The fit plot's ability groups only give each group's mean theta and proportion correct for every item. Items scored 0..m need the group's mean score, so their observed points can be set against the model's expected score curve. It should also reach the report and the plots.

Today FillAbilityGroups cuts the examinees who have a finite theta and at least one valid response into min(10, n) groups of equal size, sorted by theta with ties kept in file order. For each item and group it fills groupTheta, groupProportion and groupCount, with NaN when the group has no valid responses to the item. A proportion correct says little for a polytomous item, and the plotting side now wants observed mean scores to set against the expected-score curve of a GRM or partial-credit item. I will add a groupMeanScore vector, averaging the raw scores over the same valid responses that the proportion and the count use, with NaN when the count is 0.

I keep the grouping untouched and only add a field alongside the existing ones, so that dichotomous output does not change. The JSON writer probably chooses "mean_score" over "proportion" only when the proportion is empty. That means I still have to check how the proportion is filled for polytomous items. Tests should pin down the mean score of a 0..m item per group, the NaN for an empty group, and that right/wrong items get the same groups as before.